The three-way choice prompts, "file already exists" and "end of document", need button labels that depend on whether the scan runs in batches or on a single document. The labels should come from the text table. For a single document, the end-of-document choice has only two real buttons, "Continua Acquisizione" and "Fine Acquisizione". Today the console still prints an empty middle entry and accepts "2" for it. A button with no label should not be offered and should not be choosable, so the operator cannot pick an action that has no meaning.

Right now `ConsoleOperator::ChooseOne` prints every entry of the three-slot `ChoiceLabels`, blank ones included. It maps the answer "2" to 1, "3" to 2 and anything else to 0. `ChoiceLabels` is a fixed `std::array` of three strings, so a choice with only two meaningful buttons cannot say that a slot is missing. The console happily lists "2) " with nothing after it and returns index 1 when the operator types 2.

I could turn `ChoiceLabels` into a variable-length list, but that would shift indices and touch every `Operator` implementation and caller. Instead I keep the fixed array and adopt the convention that an empty label means the button is hidden and cannot be chosen. I document this on the type and on `Operator::ChooseOne`. I put a small shared predicate next to the labels so every operator applies the same rule. It must reject out-of-range indices as well, both negative and 3 and above. I also centralise which labels each use and document kind gets, drawing them from `TextLookup`, rather than leaving each caller to assemble them. On the console, only a single character is parsed as a button number. Input like "0", "22" or "4" then falls to an invalid index and gives the first button, just as a hidden button does. Other operators, probably the scripted one and any GUI, still need a look to see whether they honour hidden buttons.

The test should pin down the label sets for both uses and both document kinds. It should check that the predicate is false for the blank middle slot and for index 3, and that the console neither prints "2)" nor accepts 2 for the single-document end choice while still accepting 3.